When the program folder is read-only, settings now go to the user's configuration folder. That folder may not exist before the first save, so saving options fails. Saving should create the missing folder. If it cannot, saving should report a write error that names the settings file, so the user's choices are kept.

Today SaveOptions builds its four entries and writes them without touching the file's folder. A missing parent makes it return a FileError with FileFault::Missing, and the existing test pins that nothing gets created. That was fine while the ini always lived beside the executable. Now SettingsFilePath can point at a path under the config folder ending in didirade/Didirade.ini, and on a fresh account neither the config folder nor the didirade folder probably exists. I create the parent with create_directories before any entry is written, so the all-four-or-none guarantee is untouched. I use the non-throwing error_code overloads. Any failure becomes SystemFileError(FileAccess::Write, iniFile, error.value()).

Edge cases: an empty parent_path means the current directory and needs nothing. An existing folder is skipped. create_directories returning false with no error means the folder is already there, so I only fail when the error is set. A regular file standing where a folder should be must give an error and not be damaged. The header comment needs one more sentence. The old test gets replaced by one that checks a nested save loads back and that the file-in-the-way case reports the ini path while leaving the file a regular file.